The review-window benchmark sorts by the text bill column early on, among the other sorts. Sorting by that column builds a sort key for every distinct text, which pushes memory use above what the window itself needs. That inflates every peak-memory reading that comes after it. The text-column sort should no longer distort the window's own peak figures. Its own cost should still be measured and reported separately.

In driveReviewWindow the "sortbill" measurement runs right after the date-column sort and before the filter-clearing steps. Each sort is undone with grid->sortBy(-1). Undoing the sort does not help here, because the keys built for every distinct BillNo text push the process peak up. A peak is a high-water mark, so every later printPeak call, such as "after an export", shows the text sort rather than what the window actually needs. The numeric and date sorts probably do not have this effect.

I'll move the sortbill measurement to after the export block and clearDates(). It stays before the "balance" measurement and is still undone with sortBy(-1). I'll give it its own printPeak, labelled "after a sort by a text column", plus a short comment on why it sits last. I'm keeping the measurement rather than dropping it, because its timing is still useful. The check to make is that the earlier peak lines fall back to the window's own level and only the new line shows the jump.